The billing conversion now needs each resident's care level records and EAK flag so that it can check resident-specific positions against the grade the resident holds on the key date. It also needs them to warn when the care run has not been done yet. Today only the care level conversion knows how to read these facts, and it keeps that knowledge to itself. Both conversions must read the level records and EAK flags the same way, so that the two law checks can never disagree about a resident.

Right now `CareLevelConversion::loadLawInputs` does the reading itself. It clears two maps, then walks `careLevels_` with its filter switched off and collects PSTUFE, VON and BIS per BNR, parsing the dates as German dates. It skips any row whose BNR is not an integer. Then it walks `residents2_` and takes Check2 from the first record of each resident only. A boolean becomes Set or NotSet, and anything else becomes Unrecorded. `levelRecordsOf` returns a static empty vector when a resident has no records, and `eakFlagOf` falls back to Unrecorded. The billing run wants exactly this data, and so does the billing law-check listing. If I copied the loop there, the two readings would drift apart, for example over the first-record rule for Check2 or over the unfiltered cursor.

So I'll move the reading into a shared care facts module that both sides include. The care conversion calls `readCareFacts` on its two cursors and assigns the result to a single `facts_` member. `levelRecordsOf` and `eakFlagOf` simply delegate to `facts_.levelsOf` and `facts_.eakOf`, and the two maps leave the header. The billing side calls an overload that takes the session and client directory, because it doesn't hold these cursors. I'll need to check that the shared version keeps every detail of the old behaviour. That means resetting the filter, skipping non-integer BNRs, taking Check2 only from the first record, and mapping a non-boolean flag to Unrecorded. The fallback for an unknown resident must still be an empty list that stays valid, and Unrecorded for the flag. `loadLawInputs` should also still tolerate null cursors, as the old `if` guards did.

For tests, the existing care conversion law-check tests should pass unchanged. A billing test should check three things. A resident whose grade differs from the grade of their copied position is listed and warned about. A resident with EAK who still holds care level 2 is listed. The billing listing writes nothing to the tables.